The main window is hard to use without a mouse or sight. A screen reader reaches the drive and folder lists, the file list, the find and replace boxes, the results list, the preview and the pattern box without hearing their on-screen captions. Pressing Enter on a focused button does not reliably press that button. With a larger system font, a caption that needs more height than the design gives it grows down over the list or box below it, and a frame's contents can crowd its title. Each control should be spoken by its caption, Enter should press the focused button, and no text should overlap another.

Today the window has a private helper, placeCaption, that puts a caption at its design rectangle and then makes it wider and taller when the font's size hint asks for more. Any extra height goes downward, because the top edge stays fixed. It is used in two places. createControls places the three option checkboxes inside Frame2 with it. applyArrangement uses it for every QLabel or QCheckBox in the arrangement except lblScan and lblTotal. Those captions sit directly above the lists and boxes they label, so a taller caption runs into the control beneath it. For those I want the extra height to go upward, into the gap above, while the checkboxes in Frame2 keep the current behaviour. So the helper needs a direction, and applyArrangement asks for Growth::Upward. A comment there will say why.

Other dialogs, such as the folder browser and the about box, have the same problem with their captions. I will therefore move the helper into a shared platform placing module and delete the local copy, rather than copy it into each form. I could have tuned each design rectangle by hand instead, but that would only fit one font. Measuring the caption keeps working whatever font the machine has.

For screen readers I add a nameControls step that runs after the tab order is set. Each control gets its name from the label that stands above it: Label4 for both Drive1 and Dir1, Label5 for lstFiles, Label2 and Label3 for Findme and Replaceme, Label6 for lstResults, and Label7 for the rich text control and its inner view. The view is the part that actually takes focus, so naming only the outer widget would leave the reader silent. The pattern combo has no label of its own. Its caption is Frame1's title, so Combo1 and its lineEdit are named from that title. I pass it through spokenCaption, probably so that a mnemonic ampersand is not read aloud. Label7's text changes once a file is selected, which means the name has to follow the label's current text rather than be copied once at startup. I expect nameAfter to handle that, but I still need to check how it does.

A few more steps go into the constructor. I call enterClicksFocusedButton on the window after the events are connected, so that Enter presses whichever button has focus. After applyArrangement I call keepBelowTitle on Frame1 and Frame2. It has to come after, because applyArrangement sets the geometry that keepBelowTitle would otherwise have to work against. The includes grow to match: accessible, buttonkeys and placing, plus QLineEdit for lineEdit() and QTextEdit for the preview's view.

The existing loop that shrinks the font of the buttons and Label1 to the design's sizes stays after all of this and does not change.

A test should open the window on a sandbox that holds one file. It should first check that no focusable control is left unnamed. Then it should compare the spoken names, in order: "Drive/Directory" twice, "Files in Directory", "Find What String", "Replace With String", "Results of Scan", "Preview", "File Type Manager" for the combo, and "Select All" for chkAll. Finally it should select the first file and check that the preview's name becomes "Highlight the String to find". That last step pins down that the name follows the caption as it changes.